Today the code can only pull the first DOI out of a piece of text. The command line and the publisher's DOI prefixes need every DOI a text states: a pasted reference list, or a page citing several articles. They should come back in the order the text gives them, with a cap on how many, and each one cleaned exactly as the single-DOI lookup cleans it.

DoiInText runs a global match for "10." followed by 4–9 digits, a slash and printable ASCII other than the space, quotes and angle brackets. It chops trailing sentence punctuation, and it chops a closing parenthesis that has no opening one inside the DOI. It then returns the first candidate that PlainDoi accepts. The trimming rules are what I want to keep. So rather than copying the loop, I'll move it into a function that collects every accepted DOI up to a count, `most`, and make DoiInText call it with one and take element 0 (empty when none). That keeps the two from drifting apart, and the single-DOI path stays exactly as it is today.

The loop stops as soon as it holds `most` DOIs, so callers asking for one don't scan the rest of a long text. A candidate that PlainDoi rejects is skipped and does not count toward the limit. A `most` of zero or less yields an empty list. The header needs QStringList and a declaration. Tests should pin down the order, the cap, skipped rejects, duplicates kept as they appear, and trimming of "(SICI)"-style brackets on later matches.